When a wall opening's model path cannot be normalised, or its model fails to load, the opening is kept as a record and written back on save. These kept openings are not held to the rules that placed openings meet. One with a bad path is never checked against the wall's length. No kept opening is checked for overlap with the others. A project can therefore open and save without complaint, then be refused the next time it is opened. Kept openings should meet the same fit rules at load, so that whatever is kept can be saved and reopened. Saving should also report any kept opening it leaves out, in the same wording the load warning uses.

Today `loadOpening` parses position, width and the third value, then tries `NormalisePath`. If that fails, it appends a line from the local `leftOut` lambda to `m_report.dropped` and pushes the raw record onto `wall.KeptOpenings()`. The bounds check comes later. It only runs for openings whose path normalised, just before `m_cache.Load`. A cache failure keeps the record after the bounds check, but still with no overlap test. A fully loaded opening goes through `InsertDoor`/`InsertWindow`, and that can refuse a clash.

So a kept opening can reach beyond the wall, or sit on top of another opening, and the save writes it out unchanged. On the next open that record might get a working path. It then meets the real checks and the whole file is refused. The rule I want is that what the open keeps, the save writes, and the saved file opens again. Keeping is fine. Keeping something that can never be placed is not.

I'll move the fit checks ahead of the path handling so that every outcome passes through them. The bounds test uses `LengthTolerance(wall.GetLength())` and the half-width on each side. The previous bounds check used `opening->GetWidth()`, and I'm assuming that equals the parsed `width` for both doors and windows. I'll still check that `TakeRecordValues` doesn't rescale it. For overlap I'll call `OpeningHasRoom(wall, position, width, KeptStretches(wall))`. The point is to check a kept opening against the stretches already taken, including the kept ones. Without that, two unloadable openings could overlap each other and only clash on reload. I could instead leave the overlap check to `InsertDoor`, but that never runs for kept records, and that gap is exactly what causes the trouble.

Both keep paths then share one small lambda. It appends the warning line and pushes `{ KeepXmlRecord(element), position, width }`. The warning text moves into a helper, `KeptOpeningLine`, so the save side can produce the same wording. The raw path is still trimmed for display when normalisation fails, and the normalised path is shown when the cache fails.

On the save side, `AppendKeptOpenings` currently takes `kMaxOpenings`. I'll change it to take the 1-based wall number and a list it can fill with lines for kept openings it leaves out. `save` resets `m_nSavingWall` and clears `m_keptLeftOut` before the loop, and increments the counter only for non-null walls. That matches the numbering the load warning uses (`index + 1`), assuming the load also skips null entries the same way. That needs a look. How and where the collected lines get reported to the user still has to be wired up in the header and in `AppendKeptOpenings` itself. That also means adding the `<vector>` include.

Tests should cover several cases. A door with an unnormalisable path that pokes past the wall end should be refused. So should one that overlaps a loaded window, and so should two kept openings that overlap each other. A kept opening that fits should appear once in `dropped` with the expected line. A file with kept openings should round-trip, loading again after save with the same records. Any kept openings the save leaves out should be reported with matching wall numbers.